When a search is logged without a known result count, the log's background thread counts the rows and writes them, but the search page never learns that count. The page needs it, for example to jump straight to the last row with Ctrl+End without reading every row in between. The count should reach the caller, on the caller's own thread.

Today kaydet hands the row to the writer object on the log's thread. There, when kayit.sonuc is negative, the writer counts the rows with the search's own parameters and then writes the record. The count ends up in the database and nowhere else: yaz and birKezYaz return void, so the value is lost. Running the count again on the page's connection would do the same work twice. So I will have birKezYaz return kayit.sonuc, let yaz pass it through its retry loop, and give kaydet an optional SayimBildirici callback. Its default is empty, so existing callers keep compiling.

The callback fires only when one is given and the original sonuc was negative. A known count needs no notice. It goes back with a queued invokeMethod on the log object, so it runs in the caller's thread. If the write throws, the existing error path runs and no count is reported. A late count might belong to an older search, which is why the page probably tags each search with a number. A test should check that a negative sonuc delivers the counted value exactly once, and a non-negative one delivers nothing.